The service router's message set, ServiceRouter_plugin_Impl, is only exercised indirectly today, through whole client sessions against a fake router. Nothing checks on its own that its dictionary and its send and receive tables are the ones the set's description lists, that a string list such as RegisterServiceList's "name_list" goes out in the expected bytes, or what handlers receive when an incoming message is short, over-counted or unknown. I want direct tests for these, because a mistake in this layer shows up only as a confused router conversation and is hard to trace.

The wire tests in this file already hold the dictionary and the two tables as the description lists them (kDictionary, kPluginReceives, kPluginSends), and they compare client first frames with hand-encoded bytes. The set object itself is never created in them. I want one group of tests that creates a ServiceRouter_plugin_Impl subclass directly, checks its tables, encodes one body and decodes a few bodies, with no socket or child process involved.

For the tables, the subclass has to report kDictionary as its dictionary, and the fixed star-array tags have to land on two names of the set: tagOf("error_msg") is 22 and tagOf("errors") is 23. Every receive row has flags 0x12. Every send row matches the name and flags in kPluginSends, in order. The class name is "ServiceRouter_plugin_Impl".

For encoding I pick RegisterServiceList, send row 9, with three names. I parse its spec with qtp_spec_parse, write a record whose "name_list" is a StringArray through writeFields, finish the header, and take the body from offset 44. The expected bytes come from field32 and putWord, not from the set's own decoder. A round trip would hide any mistake that the encoder and decoder share. The body is a struct under the "name_list" tag with type 0x40. Inside it go the count under "count", the count again under tag 22, and then each name under tag 23 with type 0x10, a length that counts the terminating NUL, and padding to four bytes before each field. The struct's length stops at its last byte, then padding follows, then a zero word. That padding rule is easy to get wrong, so I want the comment in the test to state it.

The decoding test is the important one. I want handlers to see only what actually arrived. I build bodies with the bmsg_* writers, which is why the test needs qtp_body.h. I copy each body through QTPMessage::fromBytes so it looks like a received message, and I call skipNegotiation so the handlers run at all. StartPlugin at index 12 has args that claim 7 entries but carry 2, one of them null, and envs that claim 2 but carry 3. The handler should get ["prog",null] and ["A","1"], so the smaller of the declared count and the carried entries wins in both directions. ConnectionRequestedEvent with pairs that claim 5 and carry 3 should pass all three. RNBlockReservedEvent that claims 1000 and carries 2 should pass exactly 7 and 8. ConnectionReplyEvent with no text fields should get nulls, with wasFound true and client_cookie 3.

An index beyond the table, 14, must call no handler. Instead it must log "RECV: ServiceRouter_plugin_Impl: Received unknown message ID: 14" followed by a newline. To check that line I need a QTPLog that keeps its finished lines and can be searched, and I attach it with setLogs.

A recorder subclass that turns each handler call into one line keeps the expected results readable as a single vector comparison. It also shows the order of calls and shows that nothing extra fired. Some handlers the test does not aim at only record their names. Other callers probably deserve a look alongside this: a fuzz harness that pushes arbitrary bodies through every router index would catch crashes that these fixed cases miss.